Every projectile's collision check walks the whole ship list separately. In a crowded frame, with many shots and many ships, that repeated per-projectile scan gets costly. Hit results should stay exactly the same, but the frame's projectile pass should be cheaper.

Right now Projectile::update calls handleCollision(previous, world, now). That ends in the hitRadius overload, which loops over world.ships. It builds one SweepBox prefilter, then for each ship runs intersectCircleLine and keeps the nearest hit. Each projectile pays for the full walk over the ship objects. My plan is to collect the ships' positions once per pass into a ShipPositions object. I add overloads of update and handleCollision that take it, as a const reference.

The existing signatures stay. Each one gathers a ShipPositions itself and forwards, so callers that handle a single projectile keep working. The header needs a forward declaration of ShipPositions. The SweepBox logic moves out of this file, probably into the ship-positions code. It has to keep its slack and its NaN behaviour: a ship at NaN is never excluded.

The outer projectile loop, elsewhere, still needs a look so that it gathers once and calls the new update. A test should pin that hits and the nearest-ship choice come out the same through both the old and the new entry points.